The table document is supposed to be testable without a window, but it still has to be built around one. It tells the window exactly what to do: switch the background, enable the table commands, show the grid, save and restore the layout, reset the sort, commit the edit, set the title. Its open and modified state and its table are plain fields that any caller, including the form, can overwrite. The document should instead announce what happened to it, let any number of parties react, keep its state read-only from outside, and learn about edits from the caller.

Today TableDocument is built with a Window reference and a title, and it calls that window directly. Its Window interface is made of commands: setBackground, setTableCommandsEnabled, showGrid, restoreLayout, saveLayout, resetSort, commitEdit, setTitle. After a successful create, the recording test expects background:table, commands:on, grid:shown and layout:restore. On close it expects layout:save, commands:off, grid:hidden, the title, then background:none. So the document knows about the grid, the sort and the layout, all of which belong to the view. Its state is also writable: the test reads document.tableOpen and document.table, and marks an edit by assigning document.modified = true. The form's tests do the same with form->TableModified.

The cause is that the document decides how the window should look. Any new view concern means a new Window method, every implementation has to follow, and only one window can listen. Because the state is a set of public fields, nothing makes sure that changing modified or open also tells anyone. A caller that flips the flag directly leaves the observers out of date.

I will turn the interface around so it reports events. Listeners subscribe through an add call instead of the constructor, so the constructor only needs the application title. The document reports facts: open changed, modified changed, file name changed, title changed, table ready (saying whether it was newly opened), and about-to-append, about-to-save and about-to-close hooks. Those hooks let a view commit its pending edit or save its layout at the right moment without the document knowing those steps exist. Open state, modified state and the table become accessors. Marking an edit becomes a call to the document, cellEditStarted, so the modified notification is sent every time. A smaller option would be to keep Window and make the fields private, but that keeps the view knowledge inside the document and still allows only one observer.

Ordering matters, and the tests should fix it. Create should report the file name, then open, then ready with the newly-opened flag. Close after an unposted edit should report modified when the edit starts, then about to close, then unmodified, then closed, and last the title going back to the bare program name. The operator question "Сохранить изменения в таблицах ?" is still asked. After answering No, the reread file must still hold the imported rows. A file that is not a table still reports the file name before the open fails, and nothing more. The test should expect exactly that single notification, not an empty list, and the damaged-database message must still appear. An empty archive still creates no file and shows "Архив прибора пуст!".

The form side has to follow. Its TableOpen, Dbf1 and TableModified become read-only accessors, so its tests call them as functions. The form tests that used to set TableModified should raise the modified state through the table controller's editStarted signal instead. The menu and toolbar enable states checked in expectTableOpenState and expectNoTableState now have to come from the form's listener reacting to open changes. Those checks must still pass.

In the recording test I am replacing RecordingWindow with a listener that writes short labels, and it keeps only the file part of the name so the paths stay stable. A small strings helper keeps the expected lists readable. The fixture registers the listener in SetUp, before any records are prepared.